When the program stops outside any function, the debugger's symbol lookup still reports the nearest function that starts below the address. The stop can be in library code after main, in the gap past a function's last byte, or past the end of the code area. Such a stop gets labelled as a user function, which misleads the user. A function should cover only its real extent, and an address past it should belong to no function.

Right now `SymbolTable::FunctionAt` picks the function symbol with the highest start address at or below the query and returns it unconditionally, so every function is open-ended. Symbols get only a start address. I want each function symbol to carry an optional last byte, and `FunctionAt` should return null when the address is beyond it. For the .cdb path the reader already records a function's end. I'll set `last` from it, but only when the end is not before the start, so a bad record doesn't produce an empty or inverted range. Pulling the conversion out into a `SymbolsOf(DebugInfo)` lets other callers build a table from info they already hold.

The map has no end records, so I have to infer them. A function runs up to the next code symbol. That includes library symbols like `__mulint`, which I skip as table entries but must still collect as boundaries. It also stops at the end of its area, computed from the area header's start plus size. I'll fall back to 0x10000 when the header won't parse. Variables get no extent.

The tests should check three things. Done's last byte comes from the cdb end record. Main ends just before `__mulint` in the map. A trailing function is capped at the area end of 0x62+0xB3. In each case the byte one past the end must resolve to nothing.